The head catalogue today is process-wide state that gets loaded by a free call, and every patient session and treatment run quietly depends on it. That is why tests, the admin checker and the practice seeder cannot give each station, or each child process acting as another station, a catalogue of its own. Sessions and runs should receive their heads explicitly, so the dependency is visible and each owner controls its own table.

PatientSession is currently default-constructed everywhere and reaches the catalogue implicitly. The seeder shows it: it calls a free loadHeadCatalogue() and then builds a PatientSession and a CatalogueSession with nothing passed in. I am moving that state into a Heads object. PatientSession and CatalogueSession take it by reference, and TreatmentRun takes it as its second argument. Every construction site then has to own a Heads and hand it down. In this patient-index test file those sites are the child processes that play another station in the delete, concurrent-append and second-writer tests. Each child gets its own Heads so the station stays independent of the parent fixture, which now holds its own heads.

I am threading a reference through rather than keeping a hidden singleton, because the singleton is the coupling I want to remove. Heads also carries MCU access. It is left unset by default, so heads ask the unit nothing, and the bi-colour test wires the link in explicitly. One trap is that the Qt "slots" keyword clashes with a member name in the head table, so GUI tests must include the heads header before any Qt header. The tests still pin down the same index behaviour. Only the way they are constructed changes.